Extraction refuses names that leave the destination, but it still writes members whose names are Windows device names, such as NUL with an extension, COM1 or CON, and names that contain control characters. On Windows those bytes go to the device, for example a serial port. Such members should be refused the same way the installer refuses them, and should never reach a device.

The driver test NamesThatLeaveTheDestinationAreNotExtracted covers only escapes: parent-directory components, rooted and drive-relative paths, alternate streams and a "..." component. It does not cover device names. So I widen the refusal and rename the test to RefusedNamesAreNotExtracted. The new cases need to cover several forms. "NUL .txt" has a space before the extension. "sub\COM1.log" puts the device name below a folder. "con" is lower case with no extension. "lpt\xB9" ends in superscript one in Windows-1252. "CONOUT$.txt" is a console name the installer also refuses. "new\nline" holds a control character. A folder named "aux" belongs in the list too.

I match the installer's rule rather than the narrower check the pack side probably applies. That keeps the packer, the CLI and extraction agreeing, and the pack test gains conin$ for the same reason. I also update the CLI. list and test flag these names with "the name is a device's, not a file's" and exit with 1, and extract leaves only the good file. The tests should pin down the exact messages and the resulting tree.